The input-keys code in the emulation layer reaches up into the commands layer for key names and for working out where a mouse event lands in a pane, and into the process layer for logging. Those pieces should live in lower layers so emulation no longer depends on commands or process.

Right now input_key_mouse asks cmd_mouse_at for the pane-relative position of a mouse report and bails out when it returns nonzero. That helper lives in commands/cmd_mouse, key names come from commands/key_string, and logging comes from process/log. So the emulation layer depends on two layers above it. Moving the files is the fix: key_string goes next to the other emulation headers, the mouse target questions go under model as mouse_target, and log goes to base. I rename cmd_mouse_at to mouse_target_at so it matches its neighbours mouse_target_winlink and the pane lookup. Its signature and its -1-when-outside contract stay as they are.

This file only needs new include paths and the one renamed call, and its behaviour does not change. Every other includer of the old headers has to switch too: cmd_find, the command headers, tty_term, the fuzzers and tests, client keys and options. A build that still refers to cmd_mouse_at or the old paths should fail to compile. The existing mouse and key-string tests should pass without any change to what they assert.